The GIF encoder's nearest-palette-colour lookup redoes a full search every time, even though frames keep asking about the same colours over and over. Repeated lookups should be answered faster, and the answers must still match the exhaustive scan exactly, including after the palette is reset.

Right now NearestColorIndex::Find does a real search for every query. It starts from lastPosition_, uses the sorted red_/green_/blue_ arrays and the sum r+g+b, and narrows from there. That is cheaper than nearestIndexScan, but image data repeats colours heavily, so most calls redo work whose answer is already known. My plan is to rename the existing search to Search. Then Find becomes a thin wrapper that checks a small direct-mapped memo keyed on the packed RGB and calls Search only on a miss. The memo is sized by kMemoBits and its keys live in memoKey_. I prefer this to a full 2^24 table because it stays small and resets cheaply.

The risky part is staleness. Reset builds a new palette, so it has to clear the memo keys, and I memset memoKey_ there. The key encoding must never let a zero key match a real colour, probably by setting a valid bit in the key. When two colours map to the same slot, the code has to compare the full key, not just use the slot. The header also needs the memo arrays and the declaration for Search. The test should reuse one index across several palettes and query a pool larger than the memo, so that slots get overwritten. Every answer should be checked against nearestIndexScan.